The frame monitor code still uses the old naming style: classes carry a C prefix (the base monitor and the vx2 and vx3c monitors), structs an S prefix (the captured piece, the result of a capture step, the vx2 monitor's due read), and the connection class is lower-case. The rest of the project is moving to plain capitalized type names, so these headers now read inconsistently next to their neighbours. The monitors' types should follow that same style, with no change at all in how capturing, filtering, decoding or logging behaves.

Today the shared monitor header declares CFrameMonitor with its CaptureStep, RunningStep and Finish members, plus the SCapturedPiece and SCaptureStep structs, and forward-declares a lower-case connection class. CVx2Monitor and CVx3cMonitor derive from it, and CVx2Monitor nests an SRead struct that NextRead returns. None of this is wrong in behaviour; it only carries prefixes the project is dropping, and the forward declaration has to follow the connection class, which is probably being renamed to Connection alongside this change. If the forward declaration and the real class disagree, CaptureStep and RunningStep would be declared against a type that is never defined, so that name must match exactly.

Most renames are mechanical: drop the C or the S. Two are not. Dropping the S from SCaptureStep gives CaptureStep, which is already the name of the member function that returns it; having FrameMonitor::CaptureStep return a CaptureStep would compile awkwardly at best and confuse every reader. I name the struct CaptureOutcome instead, since it is what a step brought: whether a piece was read, whether the filter dropped it, the piece and the log lines. Likewise SRead would become plain Read, which is vague and easy to mix up with ReadBytes or with reads in general; the comment already calls it "the read that is due", so DueRead says exactly that.

Every out-of-class definition follows: CaptureStep, Finish, Now, WallMicroseconds, LineHead, AppendHex and AppendRaw in the base implementation, AnswerWait, NextRead, Decode and RunningStep in the vx2 monitor, Fields, Decode and RunningStep in the vx3c monitor. The return type Vx2Monitor::DueRead needs its qualification at the NextRead definition. The overrides of RunningStep must carry the new outcome and connection names, or they stop overriding the pure virtual. The file comments that open each header name the class and should change with it. The vx3c implementation also includes the protocol header, which is being renamed at the same time, so its include path has to follow. Beyond these files, the monitor windows, vx4ctl and the tests probably use these types and still need a look and an update.

Nothing in the bodies changes: the stopped branch still purges input and returns an empty outcome, the failure pause still applies only to a read with no bytes whose status is neither OK nor LINK_TIMEOUT, and Finish still returns early for a silent timeout. The doc comments on the fields keep their meaning. The continuation line of the Finish declaration is aligned to the old name; realigning it is cosmetic and optional.

For tests, the real check is that the whole project builds with no stale references and that existing monitor tests pass unchanged: a stopped step returns read false and no lines, a silent vx2 or vx3c step leaves no piece, NextRead still yields 16 bytes with a 3 ms wait by default, and AnswerWait still gives 290 for codes 11 and 39. Those tests only need their type names updated, not their expectations.